The engine test fakes have grown machinery that the tests do not need: a call log written from many fake methods, a queue of scripted per-call EnumPins results, a scripted QueryDirection result, and a separate test-only enumerator that duplicates the one the product already ships. This makes the fakes harder to read and maintain. I want them trimmed to what the engine tests actually use, and I want pin and filter enumeration in tests to run through the product's own enumerators.

Today FakeFilter::EnumPins first takes a result from nextEnumPinsResults if that queue is non-empty, otherwise uses enumPinsResult, and returns a FakeEnum<IEnumPins, IPin>. FakePin::QueryDirection returns queryDirectionResult, and SetFileName records a line through LogCall. The graph fake and the fixture do the same kind of logging, and the fixture clears CallLog() in SetUp. Each of these needs a header field or a helper, such as the deque include, that exists only for it. I plan to drop the queue and the direction result. QueryDirection will always return S_OK, while answersDirection still decides whether *dir is written. EnumPins will return enumPinsResult whenever it fails, and otherwise build a PinEnumerator from the pin list. I considered keeping FakeEnum and removing only the logging, but using the platform enumerators means the tests also cover that code, and there is one less fake to keep in step with it.

Other changes follow from this. The header drops the deque include, queryDirectionResult, nextEnumPinsResults and the unused Graph() accessor. FakeGraph switches to FilterEnumerator and stops logging. Any test that set the removed fields or read the call log needs a look, and so do the fake_enum files, which can probably go. A test should confirm that a failing enumPinsResult still reaches the engine, and that enumeration through PinEnumerator yields the filter's pins in their order.